Each transfer session of the simulated instrument shows a fresh, empty temporary volume, so whatever the computer wrote or deleted in one session is lost by the next. The instrument's storage should persist across sessions, the way a real device's card does. That way backups, restores and repeated transfers can be exercised realistically.

Today SimVolumeOptions describes a volume by its label, busy flag, folders, files and an optional tmpfs capacity. SimulatedStorage roots every volume in a new directory under its temporary base, and nothing from one volume carries over into the next. To give the instrument lasting storage, I add an option naming a content folder. Without a capacity, the simplest faithful choice is to make that folder the volume's root, so the computer's writes land there directly. With a capacity, the volume has to be a tmpfs, because that is what makes writes fail with "no space left". So the folder's content is copied onto it at mount, and a mount fails if it does not fit. The content is copied back whenever the volume goes.

The edge cases are the three ways a volume leaves: ejected by the program, unplugged, or vanished when full. Each path needs to copy the content back before the tmpfs is detached. The mount should also fail clearly if the folder is missing. Tests should check that a change persists into the next session, both with and without a capacity, and that an oversized folder makes the mount fail. I'll document the option in the struct comment.